The seed corpora that our seed-generation tool writes for the fuzzers do not yet include the pathological inputs we already know are expensive. Examples are resource forks whose maps describe far more than they hold, and definition payloads with very many targets or sets. Shapes like these once cost seconds or gigabytes to process. Today the fuzzer only meets them if it happens to rediscover them. The suitcase and definition corpora should start from these worst known shapes, at those sizes, so that any regression in time or memory shows up quickly.

Right now the seed tool fills the "suitcase" corpus only through addSuitcases, which works from the fuzz input folder. The "definition" corpus comes from addDefinitions, which builds the sample payload plus a variant with two sets and a second target. All of these are small, well-formed inputs. The costly shapes, such as overlapping resource types, many entries sharing one name, many references to one large record, and huge target or set counts, are far from the seeds. Coverage-guided mutation is unlikely to grow its way to them.

The test-support code probably already has builders for these hostile forks and repeated definitions, reachable through support/HostileForks.h and support/HostileSearch.h. I plan to call them rather than write byte layouts by hand in the tool. For the suitcase target I will add a function that builds one SuitcaseResources font from the sample FOND, vers and sfnt makers. From it I will emit three forks: overlapping types at 65535, shared names at 87000, and a shared-record fork that reuses a TrueType font padded with 64 KiB, 20000 times. Each fork gets the same one-byte prefix, 1, through the existing prefixed helper, matching what the suitcase harness expects. I call it only for "suitcase", not "companion", which keeps its plain addSuitcases(folder, seeds, false) call.

For definitions I will loop over two (name, targets, sets) tuples, 1001 targets by 1 set and 1 target by 101 sets, feeding repeatedTargetsAndSets. This needs <tuple>. If buildDefinitionPayload returns no bytes, for example because it rejects a count above a limit, that seed is simply skipped. It must not throw.

The harnesses themselves are being changed elsewhere so that they compare against ItemResult::StatusOK, so seeds that fail to build just hit continue or return. What is worth pinning down is that each new seed is actually emitted under its name and still runs through its harness within the fuzzer's time and memory limits.